When an RTF document carries more than one \listtable or \listoverridetable, the import treats a later table as replacing the lists read before it. Paragraphs whose \ls numbers refer to the earlier lists then lose their list levels. A later table should add to the lists already read, so every \ls number keeps pointing at its own list and list style.

Today the reader counts its list tables through ListTableGeneration. MapListTable compares that count with FMappedListTable and, whenever it changes, clears FListStyleMap and rebuilds it. AdjustListLevel also gives up when the generation differs from the one it mapped. The reader is moving to a model where a later table appends its lists and overrides, and earlier \ls indices stay valid. Under that model the generation has no meaning, so I am dropping it along with both comparisons. The import will map once, guarded by a plain FListTableMapped flag. FListStylesTaken is still sized from FListStyleCountBefore at that first mapping. The rest of MapListTable, which I still need to read, should then extend FListStyleMap for lists appended after the first mapping instead of rebuilding it. Otherwise, lists from a second table would fail the listIndex bounds check in AdjustListLevel and be skipped.

The header comment on the flag changes, and the reader's ListTableGeneration and FListTableGeneration go away. A test should import RTF with two list tables and check two things: paragraphs using \ls from the first table keep their level and style, and those from the second table map to their own list styles. A document-owned style must not be taken twice.